Several test files each carry their own copy of the code that runs a python3 server script as a child process and reads its port. Some also carry their own copy of an SMTP sink script. The copies have already drifted apart: one sink supports AUTH LOGIN and keeps auth across mails, while the copy in the HTTP script-function tests does not. Spawn failures are also handled differently from file to file. I want one shared way to start such a test server and one shared SMTP sink. The duplication should go away, and the tests should keep passing unchanged.

This test file defines a local PythonServer class. It writes a script to server.py in the temp dir, spawns python3 with posix_spawnp, and pipes the child's stdout back. It reads the first line as the port and kills the child with SIGTERM, then waitpid, on destruction. It also embeds kSmtpSink, a small socketserver sink. The sink writes each mail's DATA to <n>.eml and the envelope to <n>.env, and it undoes dot-stuffing. Two tests use it: SendMailSplitsSenderAndTakesExistingAttachments and SendEmlReaddressesAReadyMailAndFailuresAreFalse. Another test file has an almost identical PythonServer, plus a richer sink with an optional '--auth' flag. The TLS sink test spawns its child the same way again.

The helper and the sink now live in the shared test support code. There the constructor takes a TempDir, a script file name, the script text as a string_view, and the arguments. Spawn failure is handled quietly: if pipe fails it returns early, and if posix_spawnp fails it sets pid_ to -1. The destructor then does nothing, and Port() probably stays 0, so the test fails when it connects rather than inside the constructor. So in this file I delete the local class, the local kSmtpSink, and the spawn, signal and wait includes. Both tests will then build test::PythonServer with the name "sink.py" and test::kSmtpSinkScript. Dropping those includes is fine only if nothing else here still uses kill, waitpid or the spawn calls. I need to check that, because the seen-request HTTP helpers below may rely on them.

I am making the shared sink the auth-capable one, not the simpler one. The superset covers both callers, and these tests never pass '--auth', so without it the sink behaves as it does here today. Two differences remain. EHLO now also advertises "250 SIZE 100000000" and sends 8BITMIME as a continuation line. After DATA, the shared sink keeps auth entries in env instead of clearing everything. With no AUTH in these tests, env still ends up empty after each mail, so the .env contents the assertions read stay the same. The extra SIZE line should not matter unless the SMTP client here treats SIZE specially. It probably just parses the extensions, but I need to confirm that.

I considered keeping a thin local wrapper, or leaving the local sink and sharing only the process helper. Either would keep two sink dialects alive, which is the drift I want to end. The file name parameter exists because the other users need distinct names, such as "tls_sink.py". Here "sink.py" is only a fresh name in the per-test temp dir, so it cannot collide.

Edge cases stay as they were. If python3 is missing, the port reads as 0 and the test fails loudly on connect. The sink directory is still created with create_directories before the server starts, because the script writes straight into argv[1]. The child is still reaped on scope exit, so no processes leak between tests.

For verification, both mail tests here must still pass without edits to their assertions. That means the sender is still split into a bare MAIL FROM address, RCPT lines still appear in 1.env, attachments still arrive in 1.eml, and the failure case for SendEml still returns false. The auth path belongs to the other test file's coverage. The TLS sink test should still get its port through the shared helper.